When the server accepts a control connection and something fails before the new session owns the socket, the accepted descriptor can be left open. Only one failure path closes it today. Every early exit should close the accepted connection exactly once, so descriptors are not slowly used up while the server keeps listening.

In AcceptSession, the handle from serverSocket_->Accept() is held as a raw sockapi::Handle. The only place that closes it is the catch around client.SetHSocket, which calls sockapi::Close before unregistering and popping the client. Several steps run between the accept and that try: clientCounter_ is bumped, the client entry is set up (probably pushed onto clients_, given the later pop_back), and Banner and PathRules are copied. These can throw, for example on allocation, and an exception there leaves the handle open with nothing left to close it. Widening the try, or adding another close, would keep ownership manual and easy to break again. So I put the handle into an owning UniqueFd right after Accept and test it with its bool conversion instead of comparing against sockapi::InvalidHandle. I release it only after SetHSocket returns, because that is the moment the connection owns it. The explicit close in the catch then goes, since the wrapper closes the handle on unwind.

I still need to check two things. First, that UniqueFd treats InvalidHandle as empty. Second, that SetHSocket does not close or adopt the handle before it throws, or the descriptor would be closed twice. A test should force SetHSocket to fail and confirm the descriptor is closed once and the client is unregistered. It should also force a throw before the try and confirm the descriptor is closed there too.